Bilinear drawing of small single-colour textures whose alpha varies, such as tinted blobs or glyph-like masks, is slow. Today it runs through the general kernels, which filter all four channels even though the colour is constant. Such textures should draw faster on AVX2 and AVX-512 machines, with output unchanged.

In SelectSpanKernels, a bilinear sampler today picks the AVX-512 kernel when that level is available and the texture has 16-bit channels, otherwise the AVX2 kernel for the sampler, blend and scaleAlpha. Either way each pixel's four texels are filtered channel by channel. For a texture whose colour is the same everywhere, that is wasted work: the weights sum to 256, so a constant channel filters to itself, and only alpha needs weighing. The new QuadContext carries tintAlpha, which packs the four neighbouring alphas of each texel into one 64-bit word, plus tint, the colour. One load and one multiply-add then give each pixel's alpha.

I select the tint kernel before the AVX-512 branch, because no wider kernel does less per pixel. It applies only to kBilinear with tintAlpha set, at the AVX2 or AVX-512 level with Avx2Available(). When SelectAvx2TintKernel returns null, for example for the table-driven blend, selection falls through unchanged. Tests should check that tinted textures produce the same output as the general bilinear path, with and without scaleAlpha and across blends, including at the texture border.